The colour test for the table page does not check the colours it names. It compares raw escape-sequence strings. It only proves that the row and column numbers look different from the cells, and that the title and cells have some colour at all. The intent is that numbers show dark grey, and that cells and the title show black, all on a light grey background. That should be checked cell by cell against the actual on-screen state, so a regression in the palette or background is caught. The run-time error report test should also stop relying on std::regex.

The current colour test takes `ScreenWithEscapes()`, splits it into rows and walks three of them (0, 4 and 5) with an SGR regex. It concatenates every escape sequence it meets into an `active` string until the plain text ends with a needle, then returns that string. It then asserts only that the number colour differs from the cell colour and that the column header matches the row number. For the cells and the title it only asserts the result isn't "?". This checks the history of sequences tmux chose to emit, not the resulting state. Two identical visual states can produce different strings, and a wrong but consistent palette still passes. The title check is almost empty: any title that gets printed passes.

I want the test to read each screen cell's foreground and background as the terminal holds them. That lets me state the real expectation: dark grey (PC colour 8) for numbers, black (0) for cells and the title, light grey (7) behind all of them. So I'll capture styled output through `CaptureStyled()` and parse it with `ParseStyledCapture` into rows of `StyledCell`. Those live in a shared StyledCapture.h that still needs writing or checking. PC colour numbers differ from ANSI ordering, so I compare against `PcToAnsi(0)` and `PcToAnsi(7)`. Dark grey is compared as plain 8 through `ShownFg()`, which probably folds bold or bright into the 8–15 range. I need to confirm that in the helper. Indexing by cell instead of by byte also fixes a real trap: the title has multibyte characters such as é and á, so byte offsets would drift.

The column ranges come from what the screen shows. The title starts after 24 spaces (from `kInputTitle`). "Kelmarosz keresése -- beolvasás" is 31 characters, so columns 24 up to 55. The column header on row 4 spans columns 0–15. On rows 5 and 6, columns 0–3 hold the row number and 4–15 hold the cells. The helper lambda asserts that each column exists before indexing, so a short row fails cleanly instead of reading out of bounds. Every failure message names the row and column.

With the regex-based SGR walker gone, the only remaining `std::regex` use is the runtime-error report check. I'd rather drop `<regex>` from the file completely than keep it for three lines. These patterns are simple enough to check by hand. `HexAddrAt` requires a '$' followed by exactly 16 characters that are digits or 'A'–'F'. Lowercase hex is rejected, as the old `[0-9A-F]` class did. `IsReportHead` checks the "Runtime error <code> at " prefix and an exact total length, so trailing junk fails like it did under `regex_match`. `IsTraceLine` checks the two leading spaces and the address at offset 2. It then expects "  <routine>,  line " at offset 19 (2 plus 17), at least one digit, and an exact " of <source>" suffix. I must make sure the `compare` at offset 19 can't throw on a short line. The address check already guarantees at least 19 characters, so position 19 is valid. `compare` then just fails if the rest is too short.

I add `<cctype>` for `isdigit` and cast to unsigned char, because the report lines might contain bytes above 127. Nothing else in the test fixture needs to change. The tmux session class has to provide `CaptureStyled()`, so that also needs adding or checking.

The tests should pin down the exact foreground and background of every number, cell and title character on the 2×3 example. They should also pin down the exact shape of the 201 report: head line, BEOLVAS frame, main frame, and the trailing empty line. Both must stay as strict as the old regexes were.